The archiver class does both jobs, writing new archives and reading read-only ones, through one shared private state. The extraction code works on fields that only matter for writing, and it signals refusals in two ways: some calls return a count and others throw. I want the reading side, including the multithreaded ExtractAll, to be its own object. It should hold only the open file, the directory and the whole limit, and report every refusal and failure by throwing. Callers of CZipArchiver::ExtractAll should still get the same results as today, so that reading can be changed without touching writing.

Today ExtractAll is a member of CZipArchiver. First it refuses when m_entryState is not kNone and returns 0. Then it checks every entry before writing anything. An unsafe name, an encrypted entry, or a file entry whose stored name has no file name makes it return that entry's index. It throws CFileException(ENOSPC) when the folder lacks room for DeclaredSize(). Otherwise it hands the whole run to ExtractInOrder and returns whatever count that reports. ExtractInOrder builds the pipeline from GetArchivePath() and passes kDefaultChunkSize to the zlib path. So a short count and a refusal look the same to the caller, and the only throw is the disk-space one.

I am moving this into the reader object, which is constructed over references to the buffered file, the directory and the whole limit. It has no archive-wide entry state, only whether one of its own entries is open, so the guard becomes m_bEntryOpen. It has no GetArchivePath, so the pipeline takes m_file.GetFilePath(). The declared size comes from a helper over m_directory, since the reader does not own a DeclaredSize. The chunk-size constant stays where it is public, on CZipArchiver, and the reader names it through that class.

The reader's convention is that every refusal throws, and the archiver façade turns those refusals back into the documented results. So each early return in ExtractAll becomes a thrown refusal that carries the stopping index: 0 when an entry is already open, and i for a rejected entry. I could keep returning indices from the reader and let the façade pass them through. But then the reader would mix two reporting styles again, and the façade would have no single place to map refusals. Carrying the index inside the refusal keeps the number the caller already receives.

The ExtractInOrder result needs care. If the pipeline finishes fewer entries than nCount, that is also a stop, so I throw a refusal at nDone. Only a complete run returns normally. The empty archive keeps returning 0 after the space check, which matches nCount and is not a stop. The disk-space failure stays a CFileException and is not turned into a refusal. Entries sharing a target, or a single thread, still force nThreads to 0, and the look-ahead default still comes from DefaultLookAheadBytes.

Several other pieces have to move with this. The façade's ExtractAll has to catch the refusal and return its index. GetEntryState can no longer be an inline read of m_entryState and needs a real definition that asks the reader or writer. The old Impl and its private helpers leave the archiver header. The other reading functions and the AddFiles pipeline move to the reader and writer sources respectively. I still need to check that the façade's catch covers exactly the stopping kind and lets real failures through.

Tests should go through CZipArchiver and pin down the same counts as before. They should cover an unsafe or encrypted entry at a middle index, a file entry without a file name, a call made while an entry is open (0), a pipeline failure partway (the number done), a full extraction (nCount) and an empty archive (0). They should also confirm that the disk-space case still raises the file exception with "." for an empty folder. They should run with one thread and with several, and on an archive whose targets overlap.